When the next track in a sleep folder or playlist cannot be opened, the music should stop and the user should be told "Unable to play sound!". The box should belong to the main window and come from the window's own thread, not from the sound library's callback thread. Afterward the clock returns, the list is freed, and the sound library is released.

Today the clock timer handler reads shared state straight from globals that the sound library's thread also touches. It swaps `oneShotFinished` itself, and `CheckOrientation` sets `trackInfoChanged` directly. A failure to open the next track has no clean way to reach the window's thread, so the error would have to be shown from the audio callback, off the UI thread. I'm moving these flags behind small accessors: `TakeOneShotFinished`, `MarkTrackInfoChanged`, and `TakeTrackInfoChanged` or `TrackInfoChanged`. I'm adding `TakeMediaTrackFailure`. The callback only records the failure, and `OnClockTimer` polls it while in sleep mode.

The order matters. I take the failure flag before `SleepEndReached`, so the music is stopped before the user is told. Then I call `ShowMessage(mainWindow, IDS_CANNOT_PLAY, IDS_ERROR, MB_ICONEXCLAMATION)`, which needs messages.h. The other places that read the flags directly must switch to the accessors: `UpdateClock`, `ShowSleepTextsAt`, and the tests. The new test uses a folder whose second file is empty. It pins that the box runs on the current thread, is owned by `mainWindow`, and says the expected text. After the box is answered, the display returns to the clock, `sleepList` is null, and `FmodUseCount()` is zero.